The Tajaka periods code decides for itself whether a chart is annual, monthly or hora, and it does so without checking whether the chart is a Tajaka chart at all. A natal or mundane chart that carries leftover monthly or hora flags could therefore get the wrong Patyayini span. The code also keeps a private copy of the degrees-within-sign calculation and includes the whole pipeline header, which is moving. I want this code to use the project's single shared reading of what a chart is and the shared zodiac helper. Clock values passed to date construction should be typed explicitly.

Today this file defines its own three-valued enum, `kAnnual`, `kMonthly`, `kHora`, and a local `KindOf` that reads only `tajakaMonthly` and `tajakaHoraWanted`. `SpanOf` uses the enum value directly as an index into `kSpan`. Because the local `KindOf` never looks at `tajakaMode`, the span depends on the two sub-flags alone. `PatyayiniDasa` runs for every chart: it picks its start from the Tajaka moment or from the birth data, but it always takes the span from `SpanOf`. A natal chart with stale monthly flags would therefore get the monthly or hora span.

The chart state header now gets a shared `ChartKind` enum class with natal, annual, monthly, hora and mundane values. Its `KindOf` checks `tajakaMode` first and separates mundane from natal. I want this file to use that definition, not a second private one that can drift from it. The shared enum is scoped and has five values, so indexing `kSpan` by it would be wrong. Instead, `SpanOf` becomes a switch: monthly picks row 1, hora picks row 2, and everything else picks the annual row. That makes the rule "a non-Tajaka chart reads the annual row" explicit rather than accidental. I will note it in a comment. The calculation pass has its own `ChartKinds` enum for which charts a section is written for. It is being renamed so the two names do not collide.

The private `DegreesInSign` helper is removed. It returned 0 for a non-finite longitude and otherwise reduced the value into [0, 30), falling back to 0 if that still failed. `ComputePatyayiniShares` will call the zodiac header's `DegreesInSignWrapped` instead. I still need to check that this helper handles non-finite input and the [0, 30) wrap in the same way. If it does not, the Patyayini ordering, an insertion sort that keeps slot order for equal degrees, can change for edge longitudes near 0 or 30 degrees.

`MomentOf` now takes a typed clock value instead of a bare double. The new lunar-month test in the pipeline tests shows why this matters: a clock-digit reading and a true-hours reading of the same number differ. So every call here wraps its argument as `FileClock{...}`. That covers `tm.time`, `b.time`, and the 0.0 used by `TajakaDate`. The values passed do not change, so the dates should come out the same. The typing only makes clear that these are file clock digits.

On includes, the pipeline header is moving under compute, and this file needs only a few things from it. Instead of the umbrella include, I will include the zodiac, chart state, cast and settings headers directly. The state headers themselves now live under the chart directory. Other files that included the old pipeline path also need updating, as the pipeline test already is.

A test should pin the span choice for each kind. An annual, monthly and hora chart should each get its own row. A natal chart and a mundane chart should get the annual row even when `tajakaMonthly` and `tajakaHoraWanted` are set. A second test should check the Patyayini shares for longitudes of exactly 0, 30 and a non-finite value, so the helper swap keeps the earlier ordering.